A boolean patch parameter currently reads "true" for any small positive stored value, for example 0.3. A host or user sees the parameter switched on when it is effectively off. Boolean values should show "true" only once the stored value reaches the middle of the range.

The test ValueTextsFollowTheStoredValues expects parameter 0, a boolean, to print "true" for a stored value of 0.3 and "false" for 0.0 and -1.0. So today's conversion treats any positive value as on. That is inconsistent with how a normalised 0..1 value is usually interpreted: a host may round or smooth the value, and a stray 0.3 should not flip the switch. What I want is a midpoint threshold, where values below 0.5 read as false and 0.5 and above read as true. I will change the boolean-to-text conversion in the code that formats value texts. Other places that read a boolean from its stored value probably need the same threshold so that the text and the actual behaviour agree. I still need to check where those readers are.

In the test I am changing 0.3 to expect "false" and adding 0.5 expecting "true". That pins down the boundary, and 0.5 itself counts as true. I am keeping 0.0 and -1.0 as "false" so the negative case stays covered. The integer, float and tie-to-even cases stay as they are.